The window's panes can show what passes as text or as hex, but a board that talks like a terminal (colour escapes, cursor moves, backspaces) is hard to read raw, and the arrow keys, F-keys, Enter and Backspace go out as whatever the pane's own rules make of them. The combined pane should offer a console view. It should draw the received bytes the way a terminal would, and keys typed in it should go out as xterm sends them. The pane-typing tests need to cover this view, so that keys typed in it reach the board and appear in the panes as expected.

The typing test in TestTerminalPanes runs table rows in which the pane name can carry a suffix, " in hex view". The test strips that suffix off, switches the pane named in the row into hex view, and uses a scope guard to switch it back, because the panes keep their view choices from one row to the next. A row then lists strokes, a link state, the bytes written, and the expected contents of txtTerm, txtOut and txtIn plus a sent report. With the console view arriving on the pane (setConsoleView, isConsoleView, only where the owner offers it), I want the same table to cover typing in that view. A separate harness would repeat all the link and pane plumbing.

So I add a second suffix, " in console view", read it into consoleView beside hexView, and set the view with setConsoleView after setHexView. The two views exclude each other, and setting hex to false and then console to the row's value leaves exactly the wanted state. Since setConsoleView quietly does nothing on a pane that doesn't offer the view, I check isConsoleView against the row's value. Otherwise a row could pass while typing in plain text view. The scope guard has to turn both views off, or a console row would leak into the next row. The column comment needs updating to name the new suffix.

For the rows, I want to pin down what xterm sends and how it is shown. Up gives ESC [ A, and F2 gives ESC O Q, which is the board's. Enter and Backspace give CR and DEL. The console view sends a byte per exchange, so the sent report names the last byte: 41 for the A of Up, 51 for Q, 7f for DEL. Each byte shows as sent, so txtTerm and txtOut gain the raw sequence at their end, and txtIn, the receive pane, shows none of it. The loop that puts the other panes' carets at their start still checks that the bytes land at the end and not at the caret.

The edge case I cover is a full download. Up typed in the console view while the link reports DownloadFull must write nothing and leave every pane as it was, with the full report, just as the hex-view row does. I rely on txtTerm and txtIn being panes that offer the view. Which panes offer it probably follows the window setup, and that still needs a look if a row fails the isConsoleView check.